Reading a stage file written in an older layout (3.0 or 2.0) goes wrong. The reader tries to read tieback rows and moment-curve data that those layouts do not contain. Such stage files should load cleanly: the title, NEXT code, units, long-term flag and surcharges should come through, only the first problem should be read, and the tieback table should be left untouched.

Right now `TProblemReader::Read()` always calls `Rows(t_.TiebackTable1, ...)` after the soil strength rows. `ReadMeiCurves()` only returns early when `d_.ApplyMei` is false. Both assume the newest layout. When `StageFileLayout` is `kLayout30`, the reader probably consumes lines that belong to later sections, or it overwrites tables. Tiebacks exist only in the 2015 layout, so I gate that read on `layout_ == kLayout2015`. In that case the table keeps whatever it held. MEI curves exist from 2013 on, so I reuse the existing `Has2013()` check in the early return. I prefer these two narrow guards over a separate older-layout reader, because every other section is shared across layouts.

The test goes in the stage-file test in another file. It sets `StageFileLayout` to `kLayout30` and reads a hand-written `clay_30.txd`. It then checks the title, `NextCode`, `LongTerm`, `Units`, the surcharge row count, and that `LongSoil` has 4 rows, which shows the second problem is not read. It also checks that the layout setting survives the read. The `Fixture` helper has to move above the first test so that this test can use it.